Converting a double to a pixel coordinate in roundToPixel uses its own hand-written clamping. Several other spots in the image code each carry a slightly different copy of the same logic. These copies should share one well-defined behaviour for NaN, infinities and out-of-range values.

roundToPixel currently floors v + 0.5, returns 0 when the result is NaN, and clamps to the int32 limits with inclusive comparisons before casting. The same pattern of NaN check, bound comparisons and cast appears elsewhere with small variations. Sample conversion truncates first. The levels code has a ceil-based unsigned clamp and a rounded log2 clamp that sends NaN to the int minimum. The metadata window code truncates through a cast. Each copy is a place where a wrong comparison could let an out-of-range double reach an undefined conversion. I plan to route all of them through one shared saturating conversion. The levels code and roundToPixel apply their own floor or ceil first and hand over an already-integral value, while the sample conversion and the metadata window code pass the raw double.

The shared conversion has to map NaN to 0, clamp ±infinity and large values to the type's limits, and handle exact boundary values without overflow. The levels log2 path currently sends NaN to the int minimum rather than 0, so that behaviour shift still needs a look. For roundToPixel, tests should check that 2.5 gives 3, -2.5 gives -2, NaN gives 0, and ±infinity and ±1e300 give the int32 extremes.